The search keyword boxes don't remember anything. Users re-type the same keywords for every search. Each keyword box should remember the keywords searched so far and offer them as suggestions while typing, so repeat searches are quick.

SearchControl::start sets the status bar to the searching text and disables the tab's start button. It then runs any per-tab start step and calls startWorker. Nothing about the keyword that was searched is kept anywhere. Completion has to be set up once per keyword box, which probably fits in attachSearch next to the preview and row-menu wiring. Recording the keyword, though, belongs at the point a search actually begins, and start is the single place all tabs go through.

I'll look up the tab's keyword QLineEdit through searchTab(tab).controls.keywordBox. I'll ask KeywordCompletion::of for the helper attached to that box and record the box text before startWorker runs. Both the box and the helper are checked for null, so a tab that has no keyword box or no attached completion still starts normally. The alternative is to record from the line edit's own signals, but that would capture half-typed text. I still need to decide how record treats empty text and repeated keywords. A test should check that pressing start adds the keyword to that tab's suggestions and that a missing box does not block the search.